When an SQL condition ends too early, as in "I = 1 OR" or "I = 1 AND", the parse error says "'' found at line 0, column 0". That position is meaningless. It should point to where the statement actually stopped, so users can find the problem.

Today, when the cursor is past the end of the command, GetCurrentToken and PeekNextToken in TKSTLexer fall back to a default TToken{}. That token has no kind and empty text. Its Line and Column are zero, and that zero position goes straight into error messages like "Boolean expression expected, but '' found at line 0, column 0". I keep the empty, kindless token so callers still see "nothing there" and both functions still return false. The only difference is that I copy Line and Column from the command's last token. A null command or one with no tokens keeps the zero position, since there is nothing better to point at. Giving a column just past the end of the last token would need its length and an offset rule, so pointing at the last token is simpler and still meaningful.

The test expectation for "I = 1 OR" moves to line 1, column 7, and a matching "I = 1 AND" case should pin the same thing for the other boolean path. Separately, the aggregate parser should treat "*" as no argument for SUM(*) and COUNT DISTINCT (*). Those need test cases with error 30102.